After a MusicXML import, saving the score and opening it again without any edit should give the same pages: the same page count, the same bars per page, and every staff row where it stood. Today the reopened score lays out differently. Marks lose the staff the import gave them, and slurs whose curves the layout fitted are treated differently once reopened.

Today TQSMark::OwnStaff is described as a working value that is never stored. It is the staff of its part a mark drawn from the part's first staff stands by, for example a piano's lower-staff dynamics and words. After a save and a reload it falls back to 0. The layout then probably parts the staves further for those marks, and the row tops move. So I will have the score's file keep OwnStaff. That means the save and load code of marks, in other files, has to write and read that byte, and older files still need a look so they read it as 0. Most of that is outside this header, which only gets the corrected comment.

For slurs, TQSLiga::LeaveCurveToLayout was meant for clipboard copies. It turned a curve the layout chose into no curve. The file itself should also not take fitted arcs for arcs the user shaped. LayoutChoosesCurve already tells the two kinds apart, and every pass chooses anew. So a curve the layout chose probably has to be kept in a form a reader leaves to the layout, and not frozen into the file as if the user had shaped it. I am dropping the LeaveCurveToLayout helper. Its callers, probably the clipboard code, need a look so they still save layout-chosen curves as no curve. The test saves piano_tight, two_voice_slurs and an orchestra file, reopens each and lays it out again. It then compares the page count, the bars per page and every page's staff row tops.